Callers that log several lines at once currently have to call WriteDebugLog once per line. Each call opens the debug log, appends and closes it again. A caller with a batch of lines needs a way to hand them all over at once. They should land in the file together, in order, with one open and one write loop, rather than costing a file open per line.

Today WriteDebugLog takes one QString. It encodes the string as UTF-8 with CR LF appended, then opens the log path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes in a loop until everything is out or write returns zero or less. A caller with many lines pays for the open, the write syscalls and the close once per line. That is the same per-line cost the trace and progress code elsewhere is moving away from.

I'll add an overload that takes a QStringList and concatenates each entry plus CR LF into one buffer. It then goes through the same open and partial-write loop. The single-string version becomes a one-element list forwarding to it, so there is only one copy of the file handling and the open flags stay exactly as they are. The header needs the new declaration. An empty list produces no bytes, but the file is still opened and possibly created, just as with an empty string today.

A test should check two things. First, a list comes out as consecutive CR LF-terminated lines in order. Second, the single-string call still writes exactly one line.